Loading a model with a very large number of names spends too much memory on the name tables. Every entry of the eight symbol maps is a separate heap allocation, and none of that memory comes back in bulk when the naming is cleaned. The tables should cost less per name and give their memory back on `clean`, because big models make this overhead significant.

Right now the eight `SymbolMap`s, the four label maps for each of the two levels, use the default allocator. Each node is an individual heap block, 48 bytes according to the header note, and clearing the maps frees those blocks one at a time. The header now gives `SymbolMap` a `NameNodeAllocator` that draws from a `NameNodeArena` owned by the `Naming`, with 32-byte nodes. The arena is declared before the maps, so it outlives them. The maps are array members, so they get default-constructed without the arena. The constructor therefore has to replace each map while it is still empty with one built from an allocator pointing at `&_nodeArena`, then set `max_load_factor(1.0f)` again on the new map. I loop over both `SymbolMaps` in a single pass. In `clean`, the maps have already been emptied, so every node is back in the arena and I can call `_nodeArena.release()` to return the chunks, just as the string pool is rebuilt to hand its memory back.

The arena only works if the maps are never copied or moved into another `Naming`, or given another allocator after construction. Assigning a new map in the constructor relies on the allocator propagating on move assignment, and I still need to confirm that in `NameNodeAllocator`. `NameIndex` has changed alongside this: it stores entries in blocks now and no longer provides `begin`/`end`, only `size()` and `operator[]`. So the loop in `buildNamePositions` has to index the entries directly. Tests should check that lookups and name positions still come out right, and that running `clean` and then reloading works with the released arena.